The streamed-save content hasher has to handle empty pieces, including a default string_view whose data pointer is null. Such a piece should add nothing to the hash and must not be copied from. Today this case is untested and may reach a memcpy from null, which is undefined behaviour.

The existing test feeds the bytes to ContentHasher::Add in two pieces at every cut point and checks that Finish matches ContentHash of the whole. It also checks that an empty hasher matches ContentHash({}). A cut at either end gives an empty piece, but that piece comes from substr on a real buffer, so its data pointer is not null. A default-constructed std::string_view has a null data pointer. If Add passes it straight to memcpy with a length of zero, that is undefined behaviour, even though nothing is copied. I have not yet read the body of Add. It probably needs an early return when the piece is empty, rather than relying on memcpy to tolerate null with zero bytes.

The test should pin that down. It adds a null empty view before and between two real pieces, split at byte 5, and expects the result to equal ContentHash(bytes). A sanitizer build would then catch any copy from null. The expected-equality check also shows that empty pieces leave no trace in the stream.